Fresh water on the colour maps and cube faces decides whether it is frozen from the pixel's latitude alone. The climate's own ice is ignored. So lakes and rivers show frozen or open in the wrong places, disagreeing with the land and sea ice the climate views draw around them. Fresh water should be frozen wherever the climate puts ice, in every view, for both the equirectangular maps and the cube faces.

Today climateColourMapOf passes withFreshWater the y component of the pixel's map direction, taken from mapDirection(0, j, width). climateCubeColourFace passes the normalised y of cubeFaceDirection. Either way, freezing follows latitude rather than climate. The climate already knows where ice is: isIceClass on each vertex's biome covers land ice and sea ice. I want a per-welded-vertex share, 1 for an ice class and 0 otherwise, looked up into pixels the same way heights are. For the map that means a new ice channel on HeightGrid, filled by buildHeightGrid when the caller gives one. For cube faces it means a LandRadii over the shares, sampled with cubeFaceRadii into a per-pixel vector.

Callers in writeMaps, writeCubeFaces and texturesOf now need the climate even for views that don't use its channels. So I fetch climateOf once and reuse it for viewVertexChannels instead of calling it twice. An empty grid ice or a null ice pointer means 0, meaning unfrozen, so old callers keep working. While touching the row loop I compute the hill shade for the whole row up front with hillShadeRow. A test should check that iceShares returns 1 exactly on ice-class vertices, and that fresh water over an ice vertex comes out frozen regardless of latitude.